Several test files each define their own small helper that reads a whole file into a string. Others have private copies of helpers for writing a file, and the agent tests reach process probes through a separate support namespace. The copies are identical, so they drift apart and clutter each test file. I want every test to read files through one shared test helper with a single name, so the behaviour is defined once and stays the same everywhere.

This process-mode test file defines a local `read_bytes` that opens the path with `std::ifstream` in binary mode and returns its contents built from `istreambuf_iterator`. It uses it for the UTF-16LE `error.txt` check and for the "x" and "keep" content checks. The installer-copying tests carry the same function plus a `put` wrapper. The agent tests use `test_agent::read_file` instead. The cause is plain duplication. I am consolidating onto `velmora::testing::read_text`, with the process probes moving into the same namespace, and each file pulls it in with a using-declaration. I am not adding yet another per-file copy. For this file the local function goes away and the three call sites switch to the new name. Nothing else here changes.

The edge that matters is the name. `read_text` must not do text-mode newline translation or stop at NUL bytes, because `error.txt` is compared byte for byte against `utf16le_with_bom(...)`, which contains zero bytes. I still need to check that the shared helper opens in binary mode and returns an empty string for a missing file, as the old one effectively did. The header declaring it must also be included wherever this file gets its testing utilities. The existing assertions pin the behaviour already: the exact UTF-16 comparison and the untouched-file contents should still pass unchanged.